Opening a large table as a record set reads every row into memory before anything can be shown, which is slow and memory-hungry for big tables. Table record sets should instead count their rows up front and read them from the engine in chunks as they are asked for. Cells, sorting and filtering should behave as they do for a fully read set.

Today RecordReader offers only readAll() to read rows, which steps the statement to the end, reads each column of every row, and then calls finishReading on every column. The bookkeeping for undeclared columns, which take their type from their first non-null value, lives in a local vector inside readAll. A chunked reader can't use this. It needs to feed the reader one stepped row at a time, possibly across several calls, and finish only when its chunk is done. If the typing state stayed local, each call would start over. So I'm moving it into a member, typed_, sized alongside columns_ in the constructor. I'm splitting readAll into readRow and finish, and readAll becomes just a loop over those two.

A paged read may also find that a row counted earlier is gone by the time its chunk is read. To keep row positions aligned, the pager needs readNullRow, which appends a null to every column. A null row doesn't settle any column's type, so it doesn't touch typed_. The pager, Recordset's paged constructor and accessors, and Database's paged open are the other pieces. A test should check that readAll still produces the same fields and columns. It should also check that a column whose first values are null gets its type from a later row even when the rows arrive through separate readRow calls. Finally, readNullRow should keep every column the same length.